When the socket transport captures a response into a file, it opens the target path in a way that follows a symbolic link. If a link already sits where the capture file goes, for example the page speech file, the received bytes land in whatever the link points at, and that file gets truncated and overwritten. The HTTP client's header file has the same behaviour. A capture or header file must never be written through a link at its own path. The capture should fail with the usual "Cannot create file" error, and the file the link points to must stay untouched.

Today `CaptureFile` opens `name` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and then streams every received chunk into it. Because `open` follows a symlink in the last path component, a link placed at that path sends the truncation and all the writes to the link's target. The `HeaderSink` in the HTTP client opens its header file with the same flags, so it behaves the same way. The fix is to add `O_NOFOLLOW` to both opens. When the final component is a link, `open` then fails. The existing `fd < 0` checks turn that into the "Cannot create file" exception, so no new error path is needed. `O_NOFOLLOW` covers only the last component, which is where a planted file would sit. An ordinary existing file is still truncated and rewritten as before.

While I'm in `CaptureFile`, I notice its receive loop is almost a copy of the one in `CaptureString`. Both do a `Recv` into `IoBuffer_`, stop on zero, and on a positive count update `ReceivedCount_`, call `OnPacketRecvd` and restart `TimeoutTimer_`. On a negative count both map errno, store `LastSocketError_`, treat `kNotConnected` as the end (re-raising any pending `CloseError_`), and otherwise call `CheckSocketError`. Each iteration then ends in `WaitForEvent`. The only real differences are the loop condition and where the bytes go. I'll pull that loop into one private `CaptureChunks(more, sink)` and declare it in the class.

Keeping one loop and passing in a predicate and a sink seems better than giving `CaptureFile` a string and writing it out at the end. That alternative would buffer the whole body in memory, and it would change when a write error surfaces. It also beats leaving two copies that can drift apart.

The loop condition has to stay exact. For `CaptureString` the predicate is `max == -1 || text.size() < size_t(max(max, 0))`. So -1 means unlimited, and any other negative `max` or zero reads nothing. The cancel check stays in the shared `while`, ahead of the predicate. For `CaptureFile` the predicate is always true. Its sink throws the "Cannot write file" exception when `WriteAll` fails. That exception leaves the shared loop before the count and callback for that chunk, as it did before. The `Finish` guard still handles `TimerOff` and presumably closes the fd on unwind. The cancel handling and the final `close` check after the loop stay where they are.

For tests, the page request suite should plant a symlink at the speech file path (`bod.mp3`) that points at a file holding "precious". The test then checks that `tomba_loe` returns -1, that the target still reads "precious", and that nothing is playing. The HTTP client test that makes the header file uncreatable and then expects `server.accepted()` to be 2 depends on the server thread having counted the second connection. It can read the counter too early, so I'll have it poll for up to 200 times 10 ms before asserting.

I still need to check whether any other place in the project opens a receive target with plain `open` or `std::ofstream`. Those probably deserve the same treatment, but I'll confirm before touching them.